The plot control's header no longer describes how the class is organised. Its opening comment splits the plot into three jobs and points readers to source files by names that no longer match the layout. Several section notes in the services block say answers are "declared in another part", or tag forwarders with interface names that no longer explain why they are there. The header also includes standard headers it does not use. I want the comments to describe the current design, where the painter, input router, hint box, commands, output, log and image lists are member objects, and the unused includes gone. No behaviour should change.

The opening comment of the plot header frames the class as having three jobs: owner of the objects, published component, and host of its objects. Each job points at files such as kPlotComponentObjects.cpp, a family of kPlotComponent*.cpp files and kPlotComponentHost.cpp. The class body tells a different story. It holds FInput, FHint and FPainter as members, and FCommands is another name it forwards to. Calls like AxesForwarding, HintTextExtent, HitTestContext and DisableAllTracking are one-line forwarders to those objects. A reader following the comment would look for paint and input code in the plot itself and find only delegation.

I'll rewrite the header comment as one paragraph. The plot is the published component and owns its objects through the master manager, with typed access per kind via kPlotKindAccess.h. It answers its objects' events, what they hold, and its files' settings itself (kPlotHost.h). The rest of its work goes to objects in their own file pairs: the painter, the input router, the hint box, the commands, the output, the log and the image lists. I'm deliberately not listing per-file names for those pairs. That kind of list is what went stale before, and the member names are enough to find them. The notes on event naming and on the title being label 0 stay. I'll fold the remark about TkPlot and TkXYPlot into the title paragraph instead of giving it its own block.

In the services section, the banner should say these are the services that belong to the plot itself. The paragraph claiming that axes and channels by name, the legend hit, the image lists and the settings are "declared there" goes; it describes a split I'm not keeping. The group holding AxesForwarding, HintTextExtent, HitTestContext, IsToolBarSelectMode, SetToolBarSelectMode, DisableAllTracking and DataViewPercentToPixels is mislabelled today. It is tagged as what objects ask during scroll and zoom (TkPlotInputHost) and as toolbar commands (TkPlotCommandHost). In fact these are the input router's and painter's answers re-exposed for callers of the plot, so I'll label them that way and drop the interface tags. PlotComponent gets a one-line note saying it makes the plot the owner of its editor dialog. I'll also remove stray blank lines. None of the signatures, overrides or inline bodies change.

Next come the includes. The header pulls in array and optional, and I see no std::array or std::optional left in the declarations it carries. Before removing them I still need to search the whole header, including the parts I'm not editing. I also have to check every translation unit that includes this header. Any .cpp file that used std::optional or std::array and only got it transitively from here will break and needs its own include. The functional, span and vector includes stay, because std::function appears in the private stream helpers and the others are probably used by the accessors.

The main risk in a comment-only rewrite is stating something false. So I'll check each claim against the class. The events are fired through Fire. The files' settings are answered by the plot, so I need to confirm those overrides live here and not in a helper. The list of objects must match the actual members. If the log or image lists turn out to be plain members rather than objects in their own file pair, the wording has to be softened.

There is no runtime behaviour to test. The check is a clean full build of the plot, TkPlot, TkXYPlot and everything that includes this header, with no new warnings. A diff of exported symbols or a quick run of the existing plot tests confirms nothing moved.